The window links Qt WebEngine directly, so the program pays for the engine at load and cannot run at all when the engine is missing. The engine should be a separately loaded module, taken only at the first navigation. If it cannot load, the window should keep working and show a notice.

Today WebEngineBrowser is the Browser the window holds. It creates its profile and view lazily in startEngine on the first navigate2, but the WebEngine libraries are still linked into the program. I plan to split this. WebEngineBrowser becomes a BrowserEngine built as a module of its own, and a new EmbeddedBrowser implements Browser. EmbeddedBrowser loads that module from a list of folders at the first navigation. If loading fails, it records errorString, logs one warning, and puts a labelled notice in the container. It sets m_tried so a later navigation does not retry or warn again. Making the engine a runtime module, rather than only deferring construction, is what lets the window survive a missing engine.

This search-run test only holds the concrete browser type, so here it just swaps the include and the type for EmbeddedBrowser. main and the page-text test need the same swap. The page-text test should also pin down the failure path. With an empty folder, engineStarted stays false and the error is set. The BrowserUnavailable label appears, only one warning is logged, and documentComplete never fires.